When a song file is replaced while a reader has it open, the reader can start serving bytes from the new file. The content pages replace a song by writing a temporary file and renaming it over the old one. In threaded mode the read-ahead threads reopen the song by its path, so they can pick up the replacement and mix two different songs in one stream. A reader should keep serving the file it opened and checked, in both threaded and direct mode, for every stream. Tests also need a way to stall reads and to shorten the read-ahead wait, so this can be exercised reliably.

Right now Open opens `direct_` by path, checks the header through it, and stores `path_`. StartThreads then gives each read-ahead stream its own `CContainerFile` by calling `OpenRead(path_)` again. Between Open and StartThreads, or whenever the threads restart, the path can already name a different file after a rename. Direct reads stay on the original descriptor, so only threaded mode goes wrong. The result is worse than failing outright: the header and sizes come from the first file while the data comes from the second.

I don't want to reopen by path and compare inode or size afterward, because that still races. The better fix is to have each thread read through a duplicate of the descriptor that Open already validated. `CContainerFile` gets a `Duplicate()` that dups the fd, and StartThreads uses `direct_.Duplicate()`, failing if the result isn't open. A dup'd fd shares the file offset, but `ReadAt` uses pread with explicit offsets, so the threads don't disturb each other. The `direct_` member comment also needs to say that the path is no longer trusted after Open.

To make the "replaced during Open" case deterministic, I'm adding a per-reader test seam. It is a pread replacement that the container file calls, and it is carried over by Duplicate and by moves. It also holds a serve limit that replaces the fixed 20-second `kSeekLimit` in ServeFromRing. Open installs the seam's read right after opening, which means Open's own header reads already go through it. A test can then block inside that read, rename the other song over the path, and let the read continue. The test should cover video, audio and .zrd streams in both threaded and direct mode, with the replacement happening after Open and during Open. It should require that the bytes read match a reference reader on the original file. A blocking seam still has to return before Close, because Close waits for the threads.